The grid tool always computes every scenario of a grid in a single run, using one fixed way of computing the outcome probabilities. Two things are wanted. First, a large grid should be splittable across several independent runs or machines, with each run computing a disjoint part. The parts' CSV or JSON output must be easy to merge back into the full grid. Second, the user should be able to choose between the fast engine and the nested-integration engine that the interactive program uses. That makes the two easy to compare, and it allows scenarios that only one of them can handle.

Today build_grid walks the product of applicants, majority share, hires or selection ratio, and effect size. For each combination it asks the local invalid_reason for a complaint: N below 2, N1 or K outside 1..N-1, a non-finite d, or a distribution needing more entries than TABLE_CAPACITY. If there is no complaint, it pushes the scenario. The scenario records carry their index into each axis's values, but no single index of where they sit in the whole grid. The output rows start at N, so after splitting a run there is nothing that ties a row to its place in the full product. There is also no way to choose an engine.

For splitting, I add a valued option, --shard I/N. It keeps scenario i (1-based, in product order) when (i - 1) mod N equals I - 1. I prefer striding over contiguous blocks. The effect size varies fastest, and neighbouring scenarios probably cost about the same, so striding spreads expensive N values evenly across shards. Every scenario of the whole grid gets its index before the filter is applied, and the rows gain a leading "scenario" column with that index. Concatenating and sorting the shard outputs then reconstructs the full grid. That also means the JSON status position moves from 5 to 6. Because the index is the only merge key, a shard with N > 1 is refused with text output, which has no such column, and refused together with --plot, since a shard holds only part of the grid. The default shard is 1/1, so current behaviour is unchanged.

Validation must still cover the whole grid, not only the shard's scenarios. Otherwise shard 2 could succeed while shard 1 fails on a bad scenario, and the user would merge a broken grid. So the loop keeps checking every combination and only filters the push. The reservation becomes the ceiling of total over count, which is exact for the shard with the most scenarios.

For the engine, --engine takes "fast" or "nested" through engine_from_name. Whether a scenario is computable depends on the engine: the table-capacity check may not apply the same way to both. So the local invalid_reason goes, and the grid scenario derives from the library's kemro::Scenario and is checked with scenario_invalid_reason(s, engine, N1 label, K label). The labels stay "N1 = N - round(N2/N * N)" or "N1", and "K = round(K/N * N)" or "K", depending on whether shares or ratios were given. I need to confirm that the library function appends the value itself, as the old call sites did through to_string. main passes o.engine to compute_grid, and the header gains Engine and Shard fields in GridOptions.

Parsing edge cases for the shard: the text must split into exactly two parts on '/', both whole numbers through parse_int64. The values must satisfy 1 <= I <= N <= MAX_SCENARIOS, because a larger N would only produce empty shards beyond the grid's size limit. The error messages distinguish a malformed text from bounds that are out of range. in_shard computes in size_t after count has been checked to be positive, so the modulo is well defined.

Tests should pin down several things. Shards 1/3, 2/3 and 3/3 of one grid must partition the whole grid's scenario indices exactly. A shard whose I exceeds the grid size yields no rows but still fails on an invalid scenario anywhere in the grid. "0/2", "3/2", "2", "a/b" and an N above MAX_SCENARIOS must each be rejected. --shard with text output or with --plot must be refused. An unknown --engine name must produce its error. Finally, the CSV and JSON outputs should start with the scenario index, and the JSON status key should come from the seventh column.